Every hat installed through Brimwell currently sits in exactly the same spot. Its position and orientation offsets are always zero, its scale is always one, glasses and moustache always stay visible, and eyebrows are always hidden. That is the same for the in-game view and for the front-end menu view. Many custom models are made at a different origin or size, so they float, sink into the worm, or clash with the glasses. Users need to set a hat's placement and visibility flags once, per hat in the catalogue, and have the install write those values into the game's attachment table.

Right now the entry builder hard-codes everything about where a hat goes. The vector3 helper takes a single string and puts it in x, y and z. The offsets helper always emits PositionOffset and OrientationOffset as "0" and ScaleOffset as "1". The WXFE_WormAttachments object always writes Glasses "true", Tash "true" and Eyebrow "false". Both offset objects, firstOffsets (game) and secondOffsets (front end), come out identical. Nothing from the caller can reach these fields, so a per-hat placement has no way in.

I'll give hatEntries a third parameter, a Placement, that carries three booleans plus two AttachmentOffsets, one for game and one for menu. Each AttachmentOffsets holds position, orientation and scale as Vector3Text. The values are text, not floats, because the XML attributes are strings. This also means a value the user saved is written back exactly as saved, with no number formatting in between. vector3 takes one of these triples and writes each component separately. A small flag() helper turns a bool into "true" or "false". I considered keeping the old signature and overlaying overrides later, but the table entries are built in one place, and passing the placement in keeps that place the only source of truth.

The default Placement has to match today's output: zero position and orientation, scale of one, glasses and tash true, eyebrow false. Hats without a placement file must install byte-for-byte as before. That default lives wherever Placement is defined, and I still need to check it there. The install path in prepare() loads each hat's placement and falls back to the default-constructed value. A malformed file goes onto the problems list instead of being silently ignored. The AddHat caller then passes hat.placement through, which means InstalledHat gains a placement field.

Tests should cover three things. First, hatEntries with a default Placement still yields the old attribute values. Second, distinct game and menu offsets land in the first and second offset objects respectively and are not swapped. Third, each of x, y and z is written from its own component, and each boolean flag maps to the right element name.